When our engine opens a stream on a `hw:` device, nothing prepares the card first. If a sound server holds the card, nobody asks it to let go, so the open fails with the device busy. Even when the card is free, the format our engine should open with is not known beforehand. If we already hold the PCM through an exclusive claim, our own hold blocks our own stream. We want one step that readies a device before the stream starts and one step that ends it afterwards. The shared default device should never need anyone's permission. A reservation made just for the stream should be given back when the stream ends, but a reservation our claim still uses should be kept.

Today the only path that talks to the card reserver is setExclusiveOwner. It asks m_reserver->reserve for the card. On Refused it gives up. On Acquired it marks the entry reserved. Then it opens a hold and retries up to five times, 40 ms apart, while the open returns -EBUSY, in case the server has agreed to let go but is still closing the card. A stream opened by the engine goes through none of this. The card stays with the server, and physicalFormat() has no caps to report. A claim's open hold is worse, because it is exactly what keeps the stream out.

I'll pull the reservation logic out into reserveCard and the patient open into openHeld, so setExclusiveOwner and the new stream path share reserveCard rather than each having its own copy. The default device is skipped inside reserveCard, so both paths leave it alone. In prepareStream, a claim's hold is released but the reservation is kept, because our claim still needs the card against the server. The reserve call then returns early since the entry is already reserved, so the server is not asked a second time. The readiness probe goes through capsOf, which is itself an open. I'll give it the same short grace when the reservation was only just made. If it still fails, I drop the reservation I just took, but I don't drop one I didn't make. endStream gives the reservation back only when there is no hold and no open channels. That way a still-open stream, or a claim that will reopen its hold, keeps the card.

The alternative would be to let the engine open the stream and retry on EBUSY. But then the format question comes before the open, and the server would never be asked. Probing inside prepareStream also means that "ready" promises physicalFormat can answer.

The tests need to pin down a table of cases. A free card with no reserver is ready but not reserved. When the server grants the card, it is ready and reserved. When the server refuses, it is neither. When the card stays busy for a couple of opens after Acquired, it still ends up ready. When it stays busy for good, it is not ready and the reservation is gone. The "default" device is ready even against a Refused answer. In every case prepareStream must leave no hold of its own, and endStream must leave nothing reserved. A separate test covers a claim: after prepareStream the PCM is no longer held, the card stays reserved, and reserve was asked only once. The claim's owner survives noteStreamOpened, and the reported format matches what the stream opened with. endStream while the stream is open keeps the reservation, and endStream after noteStreamClosed releases it.